Bench programs need to time the bridge and the page's drawing inside the real GTK window. They also need to answer some shell commands themselves, such as the folder chooser, without a dialog opening. Today the window gives no way to do either. The application's own behaviour must not change.

The window options struct only carries the page-console-to-stderr switch for test programs. `run_window` registers the script message handler and builds the `CommandBridge` with a fixed shell-command chain: `handle_dialog_command`, then `handle_window_query`. A bench has no hook before the page's own scripts run, and it cannot stand in for the folder chooser. I'll add two fields to the options. One is a script string. The window injects it at document start in the top frame, and only when it is non-empty. The other is a `PluginHandler` of shell commands, which is why this header now includes the bridge header.

I'm not adding a separate bench-only entry point, because the options struct already serves test programs. `run_window` moves the handler into the bridge's lambda and tries it first. It is guarded, since an empty handler is the application's default. If it returns false, the existing dialog and window-query handlers take the command, so the application is unaffected. A test should check that the injected script runs before the page's scripts. It should also check that a command the extra handler claims never opens the dialog, and that unclaimed commands still fall through to the existing handlers.